A backup can store a file's copy under a name other than the file's own, for instance when two backed-up files share a name and the copy of one would otherwise overwrite the other's. Restore ignores this today. It assumes each record's copy sits in Kestrix/ under the record's own file name. So it can restore one file from another file's copy, or treat a file as having no copy at all. Restore needs to follow the naming the backup recorded, so that each record gets the copy actually made for it. Selecting files by copy name must keep working too.

Right now `RestorePlan` splits each catalogue record with `RecordSplit::Of`, which asks the folder whether a copy exists under the candidate name. It keeps the last record of each name in `last`, keyed by `split.name`, and stores only the line. When building `copies_`, it rebuilds the split from that key, taking the directory as `line.text.substr(name.size() + 1)`. `names_` is keyed by the same name. `ForEachItem` re-splits with `RecordSplit::Of`, and `Names` matches `item.name` and `Kestrix/` plus `item.name`. All of this rests on one assumption: the copy's name is the record's file name. Once the backup can write a copy under a name of its own, that assumption breaks. The record's name and its copy's name diverge, and keying by name conflates distinct copies or looks for a copy that isn't there.

I want to keep two names per item: the file's `name`, used for the target path and the directory split, and the `copy` it is restored from. I'll add a private `Split` that consults an optional `CopyMap`. If the map has an entry for the record, the split takes the name from the entry, cuts the directory after that name plus one separator, and decides Found or NoCopy by asking `copyExists` about `entry->copy`. Otherwise it falls back to `RecordSplit::Of` and the copy is simply `split.name`. Both walks, the constructor and `ForEachItem`, must go through this same `Split`. Otherwise the second walk's lookup `names_.at(item.copy)` would disagree with the first.

I could instead teach `RecordSplit` about the map, but it is a plain record splitter, and other code may use it. Wrapping it inside the plan keeps it untouched. The map is passed as a nullable pointer defaulting to `nullptr`, so existing callers behave exactly as before. The map must outlive the plan, as the catalogue does.

Since `last` will be keyed by copy, I can no longer rebuild the split from the key. The key is now the copy, and cutting `name.size() + 1` from it would be wrong whenever the names differ. So `last` will store the line together with the split it already computed, and move that split into `Item`. `Item` gains a `copy` argument and sets `PlanItem::copy`; the `PlanItem` type needs that field. `names_` becomes "each copy found", and `Names` matches the copy name and `Kestrix/` plus the copy. It still matches the joined original path and the target path by `item.name`.

A few edge cases need care. A mapped record whose copy is absent is NoCopy. Two records naming the same copy keep the last one, as before. Slicing at `entry->name.size() + 1` assumes the record really starts with the mapped name and a separator; that probably holds for any record `Find` returns, but I should check `CopyMap::Find`. Outside this file, `RestoreProgram` must pass `&copyMap_` to the plan. It must also use `item.copy` for `OpenCopy`, for manifest lookups, and for the missing-entry messages, and refuse to run when the map is unreadable. The backup side's `PreviousBackup` already gains `CopyOf`, and `Find` returns false when the map is damaged.

Tests should cover a catalogue where two records share a file name but map to distinct copies. Both should appear in `Copies()`, each with its own `copy` and the right directory, and each should be restored from its own copy. Selection by copy name and by `Kestrix/` plus the copy name should pick the right one. `ForEachItem` should yield the same items as the first walk. A mapped record whose copy is missing should be NoCopy. With no map, plans should stay exactly as they were.